Finding a file's number in the picture list is slow on large folders: every listed entry before the match is compared on disk, even though the path asked for is nearly always listed exactly as given. Also, when two entries are the same file on disk, the exact path should win over an earlier alias. Lookups should be fast and still find files named differently.

Today IndexFichier walks FListe in order and, for each entry, returns i + 1 if the string equals the asked path or MemeFichier says both refer to the same file. That second test probably has to look at the disk, and it runs for every entry that comes before the match. Yet the list holds paths as the scan built them from the requested folder, so the plain string is almost always there. It also means an earlier entry that is an alias of the file (a link, another spelling) wins over the entry listed under that very path.

I will search in three passes over FListe.Items(). The first is a pure string std::find, with no disk access. The second calls MemeFichier only on entries whose last component, the text after the final '/', equals the asked name. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is used. The third scans everything with a platform::SameFileAs built once for the asked file, so renamed links are still found. Numbers stay 1-based and 0 still means absent. The header comment must describe the new order. Tests should check that an exact path beats an earlier alias, that an alias under another name is still found, and that an unlisted file gives 0. The file probably also needs the includes for std::find_if and std::string_view.